A saved project forgets the map picture's georeference. When the project is opened, the measuring document gets back its measurements and window but not the picture's coordinate reference and geotransform. So the georeference has to come from the picture's world file again, and it is lost if that file has changed or is gone. The project itself should carry the georeference and restore it on open.

In readTree, the project copies a fixed set of top-level parts of the file into a small map and hands that map to measure::MeasureDocument::read. Today the set is "measureState" and "window". The document probably writes its georeference now (the dump shows doc.georeference() with crs, wkt, geotransform and source). Even so, readTree never passes that part along, so the read side never sees it. The simplest fix is to add "georeference" to the same key list. The document already owns the parsing, so a separate reader in the project code would only duplicate that logic.

The find-then-set loop already skips keys that are absent. So older project files, and projects with a plain picture, still load without a georeference. I still need to check that MeasureDocument's writer emits the part under exactly that key, and that read accepts an empty crs or wkt. A test should round-trip a georeferenced project and compare the restored georeference field by field. A second test should open a file that has no georeference part and get none.